The surface code and the bitmap picture reader each keep their own size ceiling. A picture that the reader accepts could therefore be refused when a surface is made for it, or the reverse. One shared bound should govern both, so they cannot drift apart. The shared system header should also live in a base location instead of under the shell.

Today this file refuses surfaces with a side larger than a local kMaxSide of 16384, and treats that like a creation the display cannot satisfy. The bitmap reader is being reworked to refuse over-large pictures with a TooLarge error against kMaxPictureSide. If the two numbers are defined separately, a later edit to one leaves a picture that decodes but cannot become a surface, or a surface limit that nothing else respects. I keep the local name kMaxSide, so the existing checks in this file stay as they are, and bind it to kMaxPictureSide. That seems better than deleting the constant and touching every use. Its comment should say that the picture readers use the same bound.

The System header moves from shell to base, and so does Encoding. That is probably where the shared constant lives. So this include, like the ones across media, resources, ui, story and the tests, has to point at base/System.h. Any include of shell/System.h that is missed will break the build.

A test should check that a picture at exactly the bound loads and gets a surface, and that one just over the bound is refused by both.